Some analysis commands are listed in the table but have no handler in this build, so typing them ends the process with status 1. Every command the table lists should run. The header documentation should then describe only the failure cases that remain.

The header currently says a row's handler may be nullptr, meaning "not in this build yet". It also says analysis() ends the process with status 1 when such a command is named, or when its arguments do not convert. The need is to give every row in the table a working handler, so no command fails for lack of one. I probably need to write those handlers and fill them into the table, which lives elsewhere. The handler field then stops being optional. Its comment should drop the nullptr meaning, and the dispatch path that checks for a missing handler probably goes away too; I still need to look at that.

Two exits with status 1 remain in the contract: arguments that do not convert, and a row's check that refuses the values. The old comment did not mention the check, so I add it. The return for an unknown word stays the same: the sign of its comparison with "T1". A test should run every word in the table and confirm none of them exits with status 1 on valid arguments. It should also confirm that a refused check still ends with status 1.